clang-tidy reports warnings across the library, and in the player code it flags a shared context pointer passed by value where only a reference is needed. The code should lint cleanly, with behaviour and public signatures unchanged, so that new warnings stand out.

The private `Player` constructor takes `std::shared_ptr<Context>` by value. It only hands the pointer to `Node(context, player)` and `detail::PlayerStateOf(context, player)`, and both copy or read it. The by-value parameter therefore adds a reference-count bump for nothing, which is what performance-unnecessary-value-param reports. I change it to a const reference and update the declaration in the header to match.

`Player::Find` also takes its context by value. That is public, and as far as I know every node class's `Find` takes it the same way, so I keep that signature for consistency. I suppress the warning on it with a short reason instead. Because the constructor now binds a const reference, `std::move(context)` in `Find`'s return would move nothing and would probably draw its own warning, so I pass `context` plainly. A test should confirm that `Find` still yields a player tied to the same context and that the lint run comes out clean.